When a cashier opens the register and types the exchange rates, any mistake gets the same generic "write a number greater than 0" message, whatever actually went wrong. Worse, a slipped key, such as an extra digit or a misplaced decimal, is accepted as long as it is positive. It is applied at once and uploaded, repricing every device of the business. Opening should give a specific reason for each bad rate and refuse a new rate that jumps implausibly far from the current one.

In ServiciosCaja::abrir, each typed rate text goes through Configuracion::leerTasa, which only yields a value or nothing. On nothing, I return the label plus a fixed sentence about a number greater than 0 and comma or dot decimals. Anything positive is inserted into tasas, then tasa_bcv_ref is derived and the change is applied locally before the upload. So the cashier never learns what was wrong, and nothing compares the typed value with the rate already in configJson.

I'll parse with the shared typed-number rules that other services are moving to, through a leerTasa that takes the rate's class (claseTasa of the key) and returns a Resultado carrying its own error text. I prefix that text with the label rather than keep one canned sentence. After a successful parse, I check the new value against leerNumero of the stored value with saltoDeTasa. If it reports a jump, I refuse with the label and that message. Refusing is better than clamping or warning, because the rate is applied immediately and spreads to every device, so a confirmation step can't undo the damage. saltoDeTasa has to cope with a stored value that is missing or unreadable, probably by not comparing at all. Untouched rates keep the existing path that copies the stored value. I'm also moving the sesionCambiada hookup that invalidates the "usuario" query out of registrar. Whoever owns it now needs a look so the summary still follows the signed-in user.

Tests should cover three cases. A malformed rate returns the specific parse error prefixed with the label. A tenfold slip against the stored rate is refused and leaves the config unchanged. A normal adjustment is accepted and recomputes tasa_bcv_ref.